The calculator windows can't save or reload their source data, so every design has to be typed in again each time. The RF path window (FrmAnt) should let the user save its inputs to a design file and load them back, the same way the other calculator windows do.

FrmAnt sets up its buttons and calls UseCalculatorKeys(this, CmdCalc, CmdBack) to bind the calculator keys, then fixes its client size. Nothing binds keys for saving or opening a design. The other calculator windows are getting this through UseDesignKeys from ui/DesignFiles.h. Each passes its own design kind: BandSpread, ThreePoint, Coil, Filter, Transformer. The main menu gains "Открыть расчет…" and a recent-files list, so an RF path design also has to be something that can be saved and reopened.

I give FrmAnt the same shared helper with the RF path design kind. I include rfpath/RfPathDesignFile.h for the kind and ui/DesignFiles.h for the helper, and call it right after UseCalculatorKeys so all the key bindings sit together. I'm not writing a per-form save or open routine. Unlike the transformer, FrmAnt has no data that lives outside its fields, so it needs no record callback. The main thing to test is that a saved RF path design reopens with every field filled in as before. Opening it from the main menu's recent list should also land in FrmAnt, which probably depends on how the shared code dispatches on the kind and still needs a look.